A Checked entry may carry only one inner entry today, and one with two is rejected as malformed. Several inner entries should be accepted as alternatives. That lets one package patch several old versions of a file that share size and checksum, and the installer should pick whichever alternative rebuilds the expected hash.

Right now a Checked entry holding two inner entries, even two identical whole-file entries for the same name, counts as malformed. The run stops, and list reports "more than one inner entry". That rule is what I am dropping. Two old versions can share OldVersionChecksum and size, so one delta per version has to fit in a single Checked entry. The installer then tries each in turn and keeps the one whose result matches the Checked hash.

The malformed cases in this test still include {whole, whole}, and that will become valid. I still want a two-inner case to cover rejection, so I am replacing it with a second alternative named "other.exe". That entry fails on the name rule, which still holds for every alternative. The other malformed cases stay as they are: no inner entry, a Checked entry nested inside a Checked entry, a differently named single inner entry, and a truncated one. The list tests and the generated installer cases should cover listing each alternative and the fallback from one delta to the next.